Exact sums of currency amounts are done three different ways: an ExactAmount helper in the assets code, an ExactSum used only by the checks, and a hand-rolled 128-bit loop in the formula code. The summaries and calculated fields should share one exact-sum facility, and an out-of-range result should be reported the same way everywhere.

Today the first sheet's `combination` builds its target from `ExactAmount({plus1, plus2}, {minus})`. Judging by the call form, that helper adds two amounts, subtracts a third without intermediate overflow, and hands back a currency. The checks already compare such totals with `ExactSum`, which lives in the check code. The formula evaluator widens to `__int128` and throws `CurrencyOverflow` itself. Three routes to one idea means three overflow policies to keep in step. I am moving `ExactSum` into `platform/data` under `qx`, next to `Currency`, and giving it `toCurrency()`. That lets `combination` and the M/3 and M/3A calc-field handlers write `(ExactSum{plus1, plus2} - ExactSum{minus}).toCurrency()`.

When `plus2` is null, a zero `qx::Currency()` still stands in, as before. Every includer of the old headers and every check that uses `ExactSum` has to switch to the new header and the `qx::` name. Whether the ExactAmount header can then be deleted still needs a look. Tests should pin down three things. Partial sums may exceed the range while the result fits, for example max+max−max gives max. `toCurrency` throws `qx::CurrencyOverflow` just above max and just below min.